Each look of the picture buttons (Grey, Text, Filled, Dark, Lit, Button, Panel) is set up today through a style sheet string. I want every look to keep exactly its present colours: its back, its one-pixel border (Panel has none) and its text colour. The text colour must also hold when a button is disabled, so a disabled button still reads in its look's colour. And the looks should be checkable in a test, by grabbing a button's picture and reading its palette. Style sheets make that awkward, and they can also get in the way of the button's own font handling.

Today `styleOf` builds a style sheet for each look, and the constructor applies it with `setStyleSheet`. Each sheet carries a text colour, a background and a `1px solid` border. Panel has no text colour and `border:none`. Several looks also set `font-weight:bold`, even though the constructor already works out `bold_` for the same looks (Text, Filled, Lit, Button), and `fitText` probably relies on that. So the looks exist only as text handed to Qt's style sheet engine. A test can't read them back except by rendering. The sheet's font rule probably also competes with whatever font the button sets for itself, and style sheets on many small labels are heavy for what are just three colours.

My plan is to keep the same table but return plain colours. A small struct holds the text, back and border colours, with an invalid colour meaning "none". The constructor stores the back and border in new members `back_` and `border_`. A `paintEvent` override fills the rect with the back. When there is a border, it draws a one-pixel rectangle over `rect().adjusted(0, 0, -1, -1)` so that the right and bottom edges land inside the widget. It then calls `QLabel::paintEvent` to draw the text. I scope the `QPainter` so it ends before the base class opens its own painter. For the text I set `QPalette::WindowText` without naming a colour group, which sets it for every group, Disabled included. That gives the "enabled or not" behaviour without any state selectors. I prefer this to keeping the style sheet and adding `:disabled` rules, because that would keep all the drawbacks and add more strings.

A few edge cases. Panel has no text colour, so I leave the palette alone. It has no border, so no margins are set and the back fills edge to edge. For looks with a border I set contents margins of 1 on each side, so the label's text stays inside the border line. The fall-through after the switch returns invalid colours. That should be unreachable, and it would only mean no border and no text override. The colour values are copied as they are: Grey 50/c8/90, Text uses the given colour for text and border on dcdcdc, Filled is white on the given colour with a 303030 border, and so on. Boldness is no longer in any sheet, so it has to come from `bold_`. I still need to check that the font code really applies it.

The header needs a `paintEvent` declaration and the two `QColor` members, and this file needs `<QPainter>` and `<QPalette>`. I should also check whether any caller sets its own style sheet or palette on these buttons, since that would now interact differently.

A test should cover each look. Give the button a 40×20 geometry and grab it. The pixels at (0,0) and (39,19) must be the border colour, or the back colour when there is no border. The centre pixel (20,10) must be the back colour. After `setEnabled(false)`, `WindowText` must equal the look's text colour in both the Active and Disabled groups. Panel skips the text check.